Building a closed polygon outline with the path class takes several lines of move, line and close calls at every call site. The demo scene's hand-written hull loop even draws a redundant segment back to its first point. A one-call way to get a closed polygon from a literal list of points is wanted.

Today the path class offers rounded rectangles and ellipses as static factories, but a polygon has to be assembled by hand. The demo scene does this by calling moveTo on the first point and then looping addLineTo over every point, including the first one again. That leaves a zero-length segment right after the move. The game scene probably wants ship and enemy outlines too, so I'd rather fix the pattern once. I'm adding a static factory beside rect and ellipseInRect. It takes a std::initializer_list<CGPoint>, so call sites can pass a braced literal without first declaring a named array, and that needs the <initializer_list> include in the header.

The body moves to the first point while the path is empty and adds a line to each later point, then closes. Every point is used exactly once. An empty list only closes an empty path, and how closeSubpath handles that still needs a look. A single point gives a move followed by a close. The demo scene switches over to the new factory. A test should check the element sequence: one move, then one line for each remaining point, then a close, with no duplicated first point.